The update tests cover too little of what a real picture folder contains. Bad files stop at a single text file named like a JPEG. Nothing covers truncated or empty pictures, garbage after a JPEG header, headers claiming enormous sizes, unreadable files, folders named like pictures, dangling links, pictures that change while a scan runs, or an absurd thread count. One test also drives the scanning agents directly through their internal mutex and counter instead of through the database. I want these cases pinned through the public update, for every source-image strategy, using the shared test kit.

Today the file builds on ImageDBTestSupport.h and its WritePicture helper. agentInterleaving constructs ImageDBAgent objects by hand, passing the list, mutex, counter, index and agent count. It then checks the round-robin split of items, one percent per item and the end under the lock. examinesAndSkips writes three good pictures and one Touch'ed fake, runs StrategyNone only, and checks that a removed picture is skipped on the second scan. The other test files are moving to TestKit.h, with Gradient, Solid, Noise, StorePicture and StoreCollection as common helpers. This file has to follow, and RunUpdate's call form probably changes too: it is now given the directories, the strategy and the thread count, with no separate exclusion list. That still needs a look in the kit.

I am dropping agentInterleaving instead of porting it. It pins how work is divided among agents and how they lock, and that is implementation detail. What matters to a user is that every file is examined once and the counts come out right. picturesChangeDuringScan and threadCount check that through ImageDB. A test that reaches into the agent's constructor breaks whenever the scheduling changes, even when the behaviour stays correct.

examinesAndSkips becomes data-driven over StrategyNone, StrategyFast and StrategyFastest, because each strategy can take a different decoding path and a bad file must be rejected on all of them. The bad set is a picture cut to its first 3000 bytes, an empty file, a text file with an upper-case extension, and a JPEG start marker followed by the tail of a real picture. It also has two pictures whose SOF0 header claims 65500 by 65500 and 65500 by 1. A local PictureClaiming helper encodes a small gradient and finds the ffc0 marker. It then overwrites the height and width bytes that follow the marker's length and precision. If either step fails it returns an empty array, which Store writes as an empty file without the test failing. The expected totals are 11 records with 5 usable. Each of cut, empty, noise, huge and long must be skipped and must have no key, so a half-decoded picture never leaks a key.

The second scan adds two states. One is a file whose mode is chmod'ed to 0. Root can read it anyway, so the update probably has to look at the owner's read bit rather than just trying to open it; I note that in a comment. The other is a picture replaced by a directory of the same name. Both must end up skipped along with the deleted one, and wide's key pointer must stay identical, which proves unchanged pictures are not decoded again. Usable drops to 2.

picturesChangeDuringScan uses a single thread and 40 pictures. On the first progress signal it deletes pictures 25 to 39, replaces them with folders, overwrites them with text, or truncates them to zero bytes. Nothing may be double-counted or lost: there must be 40 records, at least 25 usable, and keys for the first 25. After a second scan with two threads the deleted and folder cases must settle at exactly 25. The garbage and empty cases are only bounded below, since a picture read before the change may legitimately keep its key.

The scan filter row gains a directory named dir.jpg that must be entered, and a dangling link named like a picture that must be passed over. threadCount gains INT_MAX requested for 21 files, which must start exactly 21 threads, one per file, without overflow. That and the chmod are why climits and sys/stat.h replace algorithm in the includes.